The program can read the default data-file base name from "quorva.dfl", but it has no way to change it. Users need to set a new default data file. The phone-list title stored after the name must survive, and an interrupted write must not corrupt the file.

Today readDefaultName takes the base name from "quorva.dfl", creating the file empty when it is missing. Nothing writes a new name back. The file packs two things together: bytes 0–7 hold the base name, and the bytes after them hold the phone-list title. So I can't just write the name on its own, or the title is lost. I'll read the whole file with readWholeFile and keep everything past the first eight bytes. Then I pad the new base with spaces and cut it to exactly eight bytes, so a short name clears the old one and a long name can't spill into the title. If the file holds fewer than eight bytes, the rest is empty.

I write through replaceFileAtomically with kPrivateFileMode rather than writing in place, so a crash can't leave a half-written file. A failed read returns io_error instead of quietly dropping the title. The header needs <system_error> and a declaration. Tests should cover a short name being padded, a long name being cut, the title staying byte for byte, and a file shorter than eight bytes.